The period total on the time sheet is wrong when absences are marked "Descontar do Banco de Horas". The days' absence no longer includes the minutes the hour bank took. The total then disagrees with the bank's month figure. The total should count those debits as the bank does.

Today SomarFaltasExtras sums the days' absences and overtime with the tolerances acting on the running sums. It sets the total to extra minus falta. When an absence is charged to the hour bank, that day's stored absence no longer holds the minutes. They sit in the bank's month total. So the period total shows less debt than the bank does. The pure summing function cannot know this from the day records alone. I will give it a debitoBanco argument, defaulting to 0 in the header so other callers keep their behaviour, and subtract it only from the total. Faltas and extras stay as the days give them, and the debit does not pass through the tolerances.

The caller in TRegistrosPonto::SomarFaltasExtras has to compute the debit. It queries the absences' debits for the employee over data1..data2, restricted to days where banco_de_horas_no_dia holds. Days without a bank must not be counted twice. It sums the per-day minutes and passes the result. A test should pin that a period with a bank-charged absence gives a total lower by exactly those minutes. Faltas and extras should stay unchanged, and a zero debit should reproduce the old result.